The screen reacts to several keyboard shortcuts: Ctrl+G, Ctrl+F, F3, Shift+F3 and F5. Nothing tells the user they exist. Pressing F1 should open a "Keys" message that lists each key the screen takes and what it does, and the Tips tip should name the same keys. This should work even before any file is open.

Contents builds a table of key sequences and handlers in its constructor. It makes one QShortcut per entry and routes activation through RunHandler. F1 is not in that table, so pressing it does nothing. I'll add an F1 entry to the same table and point it at a new Help_Key handler. That way it goes through RunHandler like the others, instead of being wired up separately. Help_Key shows KeysText() through platform_.MessageBox with the title "Keys", an information icon and an OK button. Going through the platform keeps it testable with the existing message answerer. KeysText probably needs to be written, or checked if it already exists. The Tips tip should probably reuse it so the two never drift apart. F1 also has to list itself.

The test should press F1 on a screen with no file and check that exactly one "Keys" message appears. Every line should parse as a key sequence followed by a non-empty description. The set of listed keys should equal the shortcuts the widget actually owns: Ctrl+F, Ctrl+G, F1, F3, F5 and Shift+F3. The last line of the Tips tip should start with "Keys: " and contain each of them.